Reading or writing files from a background thread can go wrong while the interpreter is shutting down. If a thread has dropped the GIL for file I/O and tries to take it back during finalization, it gets unwound instead of quietly stopping. The file I/O paths should survive interpreter exit the way the other GIL-touching code already does.

Today read_file, write_into_place and replace_file use nb::gil_scoped_release around pure C++ I/O (open, realpath, random_device, the temp-file write). When that scope ends, PyEval_RestoreThread runs. If the interpreter is finalizing, it ends the thread by forced unwinding from inside a destructor. That is the very case exit_safe and park_thread already handle elsewhere in this header, where the rule is that a thread ended by a finalizing interpreter is parked, not unwound. nanobind's release object doesn't know that rule.

So I'm writing a small RAII class here, next to GilSafeLock. It saves the thread state on construction. On destruction it restores it, catches abi::__forced_unwind and calls park_thread. It isn't copyable, since the thread state must be restored exactly once. I'm keeping the body free of interpreter objects, which is a requirement on callers. Then I'll swap the three call sites over and include gil_lock.hpp in the header that lacks it. A test should run file reads and writes in a daemon thread during shutdown and check that the process exits cleanly.